The helper that works out an n-gram's length from its packed index entry is a free-standing generic template in the index source. It only ever reads a stored entry, and the index's private entry layout is what it depends on. It should belong to the index class, with the rule it relies on stated there. Lengths, and so the filters Build chooses, must not change.

Today `PackedLength` is a template over any `Packed` type that has `high` and `low` members. It returns 5 when `high` is non-zero. Otherwise it counts 16-bit units by shifting `low` right until it reaches zero. Its only caller is `Build`, which passes an `Entry`, and `Entry` is private to `CNgramIndex`. The template exists only so the free function can take that private type by deduction. It also reads as if it applies to any packed key, but it really depends on how entries store their units. I'll replace it with a private static member, `CNgramIndex::LengthOf(const Entry&)`, with the same body. In the header I'll put the note that units are never 0, so the count of non-zero units is the length, next to the other entry helpers. I'm not making it a method on `Entry`, because the other entry logic (`Find`, `Insert`, `Pack`) already sits on the class.

The count works because units are never 0. Shifting until `low` is 0 gives the position of the highest non-zero unit, and that equals the number of units only when no unit in the middle is zero. A full five-unit key is caught by the `high != 0` test. The call in `Build` changes only its name, so `FilterFor(length)` gets the same value. A test should build an index from n-grams of length 1 through 5 and check that each one lands in the same length filter as before.